When a new data set name contains a tab, it is refused because control characters are not allowed. The refusal message only gives a line break in a folder name as the example. A user who typed a tab in the name itself cannot tell from it what is wrong. The message should also name a tab in the name as an example.

Today kUnusableDataSetName explains an unusable base path with a single example: a line break in a folder name. UsableDataSetName probably rejects any control character anywhere in the base path, including the final name. A tab typed into the new-name field of the pseudo-random maps dialog therefore triggers this same message. The shell test shows the tab as "?" in the quoted path. The message's only example points the user at a folder, which misleads them. I extend the parenthetical to mention a tab in the name as well as the folder line break and leave the rest of the sentence alone.

The string is a key of the text table, so changing it means the translation tables need the new key. Otherwise other languages probably fall back or break, and I need to check that. A shell test should type a name with a tab. It should pin down three things: exactly one message box holding the new text followed by the quoted path with "?", the caption unchanged, and nothing written to the data folder.